Multi-line edit boxes created with WS_BORDER keep the system's one-pixel border when the skin is on. They should show the skin's border colour, like the other edits do. This matters most for the program's info boxes, which look out of place among skinned controls. The fix must not change how the boxes behave, and it must hold when the box is painted through WM_PRINTCLIENT.

Right now PaintEditFrame only draws in the non-client area. It takes the frame's thickness from the offset between the client area and the window at the top left, and it returns early when that offset is zero or less. A WS_BORDER edit behaves differently: it takes the WS_BORDER bit out of its style and draws its line inside its own client area. So it probably has little or no non-client frame, and its line comes out in the system colour. I can't find out later that the box had WS_BORDER, because the style bit is gone by then. So I'll record it when subclassing, in a client_border field on Control, using the style passed at creation.

PaintEditFrame then needs two more inputs: that flag, and a client DC. When it gets a DC, as for WM_PRINTCLIENT, it paints only the client line into it. When it gets null, it paints both the non-client frame and the client line on the window. The client line should be drawn only when the flag is set and the style no longer has WS_BORDER. The edit handler also has to repaint on WM_PAINT. For WM_PRINTCLIENT it should save the caller's DC state, pass the message on, restore the DC, and then draw the line. I also need to handle brush-creation failure before any drawing. The tests should add a WS_BORDER multi-line edit with a scroll bar. They should check that its behaviour, styles and text match the unskinned run, and that its client-area border shows the skin's colour.